The test fixture that snapshots shared state before each test and puts it back afterwards only covers the SDL_AUDIODRIVER environment variable. Tests that set PELLUMBRISK_SOUNDFONT leave it set for every test that runs after them. That makes results depend on test order and can hide real failures. The fixture should capture and restore PELLUMBRISK_SOUNDFONT too, the same way it already does for the audio driver variable.

Right now the snapshot class saves the texture slots, the reference counts and the eight text styles. It also reads SDL_AUDIODRIVER with getenv into a single optional string. Restore then either setenv's the saved value or unsetenv's the variable if it was absent. Tests now also set PELLUMBRISK_SOUNDFONT for themselves, and nothing puts it back. A value chosen by one test leaks into the next. That can make a test see a soundfont path it never asked for.

I could add a second optional member next to audioDriver_ and copy the if/else. But each new variable would then need another member and another branch, in two places. Instead I'll keep a single static constexpr array of variable names with one comment saying these are the variables tests set for themselves. A matching array of optional strings sits beside it, sized from the name array. Capture and Restore loop over both arrays by index. That keeps the names and the saved values in step, and adding a variable later means editing one line. The change needs the array header included.

The "unset" case matters. If a variable was absent when the snapshot was taken, Restore must unsetenv it rather than set it to an empty string. Keeping optional, not a plain string, preserves that. A good check is a test that sets PELLUMBRISK_SOUNDFONT, followed by one asserting it matches whatever it was before, both when it was set and when it was unset.